If the call file's safety copy cannot be renewed at a start, for example because the disk is full, the station file's copy of the log still drops entries once they are old. A call file later put back from that stale copy then silently lacks calls and fees. The station file must keep whatever the call file's copy lacks, no matter how old, so that a restored call file always gets every call and entry back. Separately, a data directory copied whole with its file times should not have its journal file and safety copies checked again only because they were moved.

Today `PrepareChargeLog` trims the station file's mirror tables, `kLedgerMirror` and `kCallMirror`, in two places. The first rule deletes what the call file's safety copy already holds, bounded by `qMin(lastInCallCopy(), lastLogged())`. The second runs after `MoveSettledEntries`. It takes `markOfStationCopy()`, asks `agedThrough` how far the mirror is old, and deletes every row with `f_seq` up to that point. The second rule never asks whether the call file's copy has those entries. That is the bug. When renaming `PhoneCur.mdb.bak` fails, the copy stays old. Days later the age rule removes the only other place those entries live, and a call file restored from the copy comes back short.

I could make the age rule also check `lastInCallCopy()`. But that rule would then only ever delete what the first rule already deletes. The simpler and clearer fix is to drop the age-based block entirely and let the mirror be pruned by the call-copy rule alone. I'll say so in the comment above it, so nobody adds an age cutoff back later. The cost is that the mirror can grow while the call file's copy keeps failing. That is acceptable, because the failure is already reported to the user at the start and the entries are needed. I should still check whether anything else depends on `markOfStationCopy` or `agedThrough` before removing them.

The test has to reproduce the real sequence. It logs three calls, moves the clock forward 500 days and logs a fourth, so the older entries count as aged under any reasonable threshold. It then installs a fault hook that fails the rename onto `PhoneCur.mdb.bak` with `ENOSPC` and answers the resulting warning, and restarts. After removing the hook, the copy should hold no logged entries. Next it damages the call file so the start puts the older copy back, and restarts again. It should then see four rows in `Tab_Phone`, fees equal to the sum of all four calls, and four entries logged in the call file. This test needs `<cerrno>` for `ENOSPC`.

The journal side is a separate concern. A data directory copied whole with its times puts every file under a new inode. If the "already checked" note depends on where a file lies, the journal file and both `.bak` copies would be integrity-checked again for no reason, and extra boxes could appear. Whether that note depends on location probably still needs a look in the code that records it. The test settles and restarts, hooks the integrity check, closes the databases, and copies the directory in place while keeping times. After a restart it expects none of `kJournalFile`, `switch.mdb.bak` or `PhoneCur.mdb.bak` among the checked files, and the same number of boxes shown. A real write to the journal file must still trigger exactly one check on the next start, so the test can't pass by skipping the check altogether.

Elsewhere, the interval-box layout test in the DB manager tests is timing-dependent because it waits a fixed 20 ms. It should instead wait for the window to be exposed and flush pending layout requests before reading positions.